The test helper that checks each log line starts with a "yyyy-MM-dd HH:mm:ss  " timestamp uses std::regex. That is heavy for a fixed-shape check, slows the test build, and on some standard libraries it is slow or recursion-prone. I want the same check and the same extracted message text without depending on regex.

Right now `logged` splits the captured stderr on newlines and matches each line against a static `std::regex` of the form four digits, dash, two digits, dash, two digits, space, then time, two spaces and the rest. It takes capture group 2 as the message. The prefix is fixed-width and has a fixed pattern, so a regex is more machinery than it needs. Once nothing else uses `<regex>`, I can drop the include.

I'll write a small `stampShaped` predicate. It walks a template string where 'd' means an ASCII digit and every other character must match literally, and it rejects text shorter than the template. The message is then everything after the 21-character prefix. One edge case: when the check fails, the old code pushed an empty `m[2]` after a non-match. Mine guards the `substr` with a length test and pushes an empty string for short lines, so a failure records empty and doesn't throw. A longer malformed line still yields its tail, but the EXPECT already reports it. Existing callers of `logged` should keep passing unchanged. I still need to check for other regex uses in this file.